Copying the register dump to a file that cannot be written, for example into a folder that does not exist, shows only "Save Fail". The user cannot tell which file failed or why. The message should keep that first line and then name the file and give the system's reason. This matches the other failed file operations, which now say what went wrong and why.

Today the ReadAllCopy test expects exactly "Save Fail" for the MissingFolder case. I want the message to read "Save Fail", a newline, then "Cannot write ", the chosen path, a colon and space, and the reason. The other file tests state their reasons outright, such as "No such file or directory" for a missing file to read. Here the reason comes from trying to write into a folder that does not exist, and its exact wording probably depends on the platform and library. So I do not hard-code it. In the case table the expected message stays a fixed prefix ending in "Cannot write ". In the test body, when exactly one message came and one was expected and that expectation ends with "Cannot write ", I check that the actual message starts with the prefix plus the chosen path plus ": ". I print the message if it does not. Then I put the table's value in its place so that the existing whole-list comparison still holds.

This only loosens the reason text. The path is still checked exactly, and any other case with extra or missing messages still fails the final equality. The rest of the test, including the filter check and where the copy ended up, is unaffected. The code that writes the copy has to be changed to add the path and the reason to its "Save Fail" dialog.